The headless image view copies frames but does not record when each copy finished, so there is no way to measure how long a camera frame takes to reach the view. Each copied frame should carry that time on the kernel's warped clock, and the header should state that copies are always whole frames.

Today the view's frame copy records type, width, height, a sequence count and the pixels, but no time. To measure latency from a camera frame's completion to the view holding it, I want a microsecond stamp taken with bx::kernel::NowMicroseconds() once the copy is complete. I am using the kernel clock rather than a steady clock because the camera side probably stamps frames on that same warped clock, so the two times can be subtracted. The stamp goes into the frame struct as copied_at_us and defaults to 0. For SetMMBits I take the time right after CopyLockedPixels returns, before the owner lookup, so that lookup does not count as copy time. In CopyFrame I set the stamp next to the size fields.

The store now makes copies wait while a writer holds a leaf with MM_LOCK_WRITE, so every copy the view holds is one whole frame. I will add a sentence saying so to the header comment. The test should check, for each of SetMMImage, SetMMVector and SetMMBits, that copied_at_us lies between kernel times read just before the call and just after it returns. For SetMMBits the leaf is locked for read only, though the copy would not wait on a write hold taken by this same thread either.